The event interface of the animated-GIF control, ucAniGIFEvents, has no descriptions on its callbacks. Anyone implementing a handler has to guess when Click, the mouse events, LoopsEnded, FrameChanged, RemoteLoadComplete and RemoteLoadFailure fire. Each event should carry a short description of when it occurs, in the same style the control's properties already use.

Right now ucAniGIFEvents declares eight virtual callbacks, each with an empty default body, and none of them say anything. The control's properties already have triple-slash summaries, for example on Enabled in the implementation file. So the events are the part of the public surface where tooltips and generated docs come up blank. I want one triple-slash line above each virtual. The mouse and Click entries should use the standard wording for those events. The control-specific ones need plain statements: LoopsEnded fires when all loops for the GIF have terminated, FrameChanged fires when a frame is rendered either manually or by the timer, and RemoteLoadComplete and RemoteLoadFailure fire when a remotely loaded GIF is validated or fails to be read.

I'm keeping this to comments only. Signatures, parameter names in comments and default bodies stay exactly as they are, so no handler override or call site has to change. I'm not adding doc text for individual parameters such as viaTimer or Cancel. Describing what they mean would need a look at the firing code first, and a wrong claim is worse than none. There is no behaviour to test. A build that confirms nothing else moved is enough.